Every action built from a selector name also carries an empty function slot that only function calls use, and every sequence carries an overflow list even when it holds two parts or fewer. Scenes create many of these, so actions cost more memory than they should. The per-frame advance of a held action is also an out-of-line call. Actions should become leaner, with no change in behaviour.

Today QZCall holds an op_ name, an arg_ and a std::function fn_. QZCall::execute checks fn_ first and otherwise sends op_ to the target. So every call by name pays for a std::function it never uses. I'll move the function into a small subclass local to this file, built only by actionWithFunction, and leave QZCall::execute to deal with names alone. A virtual override fits because execute is already the point where the two kinds differ, and a subclass is cheaper than a flag. The subclass must copy fn_ before calling it, as the present code does, because the call may free the action. If the function is empty, it falls back to QZCall::execute, with no name set. The header has to drop fn_ from QZCall.

Alongside this, advanceHeld moves inline into the header, since it runs on every step. Its logic stays the same: the reentrancy guard, and dropping target_ once the action is done. In the sequence's ActionList, the overflow vector becomes a pointer that is allocated only when a third part arrives or more than two parts are reserved. Only the destructor then needs a null check; reserve and push_back allocate the vector through moreList, and operator[] past the inline slots reads it directly. Tests should cover a function call that runs once, a function call that frees its own action, an empty function that does nothing, a call by name that still reaches its target, and sequences of two and of three or more parts.